When the program is installed as a package and started from a desktop menu, it breaks in two ways. It tries to keep its settings file beside the executable, which may not be writable. "Send Sysex to BCR" also can't find Quorvin.SYX, because the current folder isn't the program's folder. Settings should go to a writable per-user place, and the send should fall back to the installed set-up file.

Right now main passes the executable's folder as the settings folder and the process's current folder as the only place to look for the set-up file. Installed under a system prefix, the exe folder is usually read-only. A menu launch also leaves the current folder somewhere unrelated, so bLoadBCRClick reports it can't find the file. I'll choose the settings folder with SettingsFolder. It keeps the exe folder when that is writable, so portable set-ups behave as before, and otherwise falls back using XDG_CONFIG_HOME and the home path. Then I mkpath it, because the settings file only comes into being on its first write. If the folder can't be made, I let that write's failure report it, since that message names the file. The exact fallback rules of SettingsFolder still need a look.

For the set-up file, TfMidiServices gets a dataFolder. main derives it from the exe folder plus the build-time QUORVIN_DATA_FROM_BIN relative path, so it follows the install wherever the prefix is. The current folder still wins. The installed copy is only a fallback, and an empty folder is skipped. Tests should pin that precedence: with only the data copy, that copy is sent; once a current-folder copy exists, that one is sent instead, and no dialog appears. The test fixture needs its own temp data folder. The display harness needs a way to start a given program with chosen environment variables, so settings-location behaviour can probably be exercised end to end.